The model results file reader accepts any bit pattern as a real. A group whose node numbers, time of concentration, areas or travel time decode to NaN or infinity goes on into later steps as if it were data. The read should stop with an error naming the file and the results group, so the engineer can find the bad record.

Today read_model_results_file fills each ModelResultsGroup from the hydrology record through GroupReader::real_at and pushes it without looking at the values. Because the reals are taken from the bits, a corrupt or mismatched file can give NaN or infinite floats. Those would silently spoil comparisons of node numbers and sums of area further on. I check each of the six fields read here with std::isfinite before the push. On the first bad value I throw FileError with the file name and a 1-based group number, which is groups.size() + 1 at that point. I do the check in the reader rather than in each consumer so that the problem is caught once, at the place where the record is known. This needs the <cmath> include.

A test should build a results file in which one field holds a NaN or infinity bit pattern in, say, the second group. It should check that the message names that file and "results group 2". It should also check that finite values, including zero and negative ones, still read as before.